Closing the main window always shuts the program down. It never offers to save unsaved podcast changes, and it does not wait for a feed that is still being read or downloaded. Closing should be a question the rest of the app can answer. If the user chooses to stay, the window stays open. A half-read document must never be saved. Separately, the image area should sit at the top of the row, and the second channel text box should not grow without limit.

Right now MainWindow::closeEvent checks m_unloaded. If unload has not run yet, it sets the flag, calls onUnload and lets the close go ahead, so nothing can veto it. I want a hook, onCloseRequested, declared next to onUnload in the header. closeEvent calls it only while m_unloaded is still false. If the hook returns false, closeEvent ignores the event and returns before the unload steps run. If the hook is empty, the old behaviour stays.

The controller decides the answer. While the session is busy it returns false and polls until the work finishes, then closes the window again, so the hook runs a second time. Otherwise it asks whether to save at exit. I'm putting the veto in the window rather than wrapping m_quit, because the title-bar close and system shutdown must also pass through it. closeUnattended still needs a look: it likely goes through closeEvent too, so it now depends on the hook as well.

Tests should check three things. A false answer leaves the window open and does not run onUnload. A true answer runs onUnload exactly once. An empty hook behaves as it did before. The layout tweaks are unrelated. The image area gets Qt::AlignTop, and m_text2 gets a minimum height of 60 and a maximum of 120.